The skin's resources (texts, fonts, colours, classes, UI channel) live in one process-wide instance. Nothing ties them to the UI thread, so a worker can read them without any report, and tests have to clean up shared state after themselves. I want resources owned per window, on the thread of their windows. Reaching them from another thread should be reported, the same way a control, a window or the language table is already reported.

Right now callers reach the skin through the GlobalResources::Instance() singleton. Controls tests call RemoveAllFonts and clear colours, and the class tests clear classes in TearDown. Dialog code looks texts up through a free function that queries the singleton. Because the object belongs to no one, the thread checks that cover controls, windows and the language table have no owner thread to compare against. A GetText from a worker passes silently. The fix is to make GlobalResources an ordinary object that a window is handed via SetResources (and a control too, for the class tests). Each window context then carries a resources pointer that dialogs use, and popups get it passed on. Each public operation then asserts that it runs on the thread of the windows that use it, reusing the existing violation recorder so nothing new is needed there.

The header moves under the skin directory, so includes need updating across callers. Tests that leaned on the singleton switch to a member or local instance, and only the font test still removes its fonts by hand. A window should be detached with SetResources(nullptr) before the resources are destroyed. The new test pins down two things. A GetText on the owning thread records nothing. The same call from a worker records exactly "GetText". The test is skipped when thread checks are compiled out.